Pressing the write-default-configuration button on a locked device gives no feedback. It writes nothing and asks nothing, so the user cannot tell a refusal from a failure. The user should see one message saying the device configuration is locked. Nothing should be sent to the device.

Today the test for a locked device (LinkState 0x0F) calls WriteDefaultConfiguration_145 directly. It only checks that no box appears and that the device server log stays empty. So a locked device passes silently. The question is skipped, and the user never learns why nothing happened. The lock check probably returns early without a message. I want it to show one box with the translated strConfDeviceLocked text. The write and the confirmation question should still be skipped.

I'll drive the test through the real BtBKnfWriteDefaultConfiguration button rather than the handler. That covers the wiring the user actually touches, and it catches a lock message that sits only in the click path. The test should pin three things. There is exactly one box. Its text equals LM->Translate of strConfDeviceLocked, so a language switch can't break it. No bytes go to the device. I'll rename the test to say the device is told it is locked.